The main window's start-up still skips the machine entirely. It reads the working files and asks for the language, but it never reads the machine configuration, never has the operator choose the load cell and extensometer, and never opens the interface to the testing machine. A comment marks the spot where this is supposed to happen. We need the start-up to read the machine setup, have the sensors chosen, and open the controller. When something goes wrong, such as the controller's serial port not opening, the operator should get a message and the start-up should carry on. Later parts then need access to the opened machine.

The window is built today from AppState, TestState, UiContext and FileDialogs. FormShow runs a fixed sequence of steps. After UpdateWindowTitle there is only a comment saying that the load cell, the machine configuration of the chosen cell, the extensometer and the conversion factors will follow. The window therefore has no machine configuration and no clock, and it never creates a machine object.

I'm passing a MachineConfig into the constructor as a reference, the same way TestState is passed. main owns it next to the other records, so its defaults are in force before anything happens, and the tests can hand in their own. The window itself owns a SteadyClock, a MachineFiles and a std::unique_ptr<Machine>. A unique_ptr fits because the machine exists only after start-up has opened it. MachineInterface() returns the raw pointer, which is null before start-up and after the end. Callers have to treat null as "no machine", not as an error. The start-up gains two steps: ReadMachineConfiguration runs right after ReadWorkingFiles, and ChooseSensors takes the place of the comment. I'm not putting this inside ReadWorkingFiles, because the order is visible in FormShow and each step stays small. Failures are shown through ShowErrors, for plain strings, and ShowMachineMessages, for MachineMessage values. Start-up shows them and goes on rather than aborting, so a missing serial device still leaves a usable window.

The header now includes the clock and machine headers. Those member types have to be complete, and the unique_ptr needs Machine complete at destruction. The destructor is declared in the header and presumably defined out of line, which fits that requirement. main and the window test must pass the new argument. The test writes a platform file marking the DAQ and relay as absent and the encoder and COM ports as none, so no real hardware is touched.

In the test, I expect start-up to report "Konnte Schnittstelle zur Quorvex nicht öffnen!" once when COM1 has no device. Start() removes that message before the existing assertions look at what follows, so those assertions stay unchanged. A test should pin down three things: the report appears exactly once, start-up still reaches StartupShown, and the sensor choice dialog is driven. Whether MachineInterface() is null when the port fails still needs a look.